A few test lines in the Descriptions suite run past the project's column limit. Two EXPECT_EQ calls, in the loose-voice-form test and the parts-switched-off test, keep their long expected strings on the same line as the call. The wanted outcome is that these lines obey the formatter's wrapping rules. Nothing the tests check or expect should change. The goal is to keep the suite consistent with the rest of the tests, which are being reformatted the same way.

Two checks are too long. In FormsMissingParts_ResultInEmptyIDTypeNameAndPlaceholders, the one for the loose VTYP form with ID 0xFF001234 puts DescribeForm(loose) and the whole bracketed expected text on one line. In PartsSwitchedOff_AreLeftOut, the check for DescribeForm(crate, false, true, false, true) does the same. The unnamedType check just above them already breaks after the first argument and lines the expected string up under it. I'll give both long checks that same shape. The result should be exactly what the formatter produces, so running it again changes nothing. The tests in the other files are getting the same treatment in this pass.

The change is layout only. Every character of the expected strings stays the same: the separators, the "65535|0xFFFF" pair, "{no_edid}", "12|0xC" and "CrateLarge01". The concatenation with AddressText stays the same too. I won't split the string literals, because a split risks a stray or missing space and makes the expected text harder to search for. There's no new behaviour, so no new test is needed. It's enough that the existing checks still build and still pass.